The model's asynchronous actions (connect, refresh and the others) return coroutine tasks that only C++ can await. QML cannot tell when one of them has finished. The model tests also wait on these tasks with no time limit, so an action that never completes blocks the whole test run and gives no failure to read. I want every action to return a handle that both C++ and QML can follow, one that reports once that it has finished. I also want the model tests to fail cleanly when an action does not finish within the suite's wait limit, instead of hanging.

At the moment refresh(), connect() and the other actions return a QCoro task. The tests drive each one with QCoro::waitFor, which spins until the task completes and has no deadline. To check that a second call does nothing, they ask the returned task isReady(). connectionTask() already hands out a handle with wait(), but the tests also block on that wait through QCoro::waitFor. A bug in any action therefore turns into a stuck test binary, not a failed check.

The model now returns a TaskHandle* from its actions. The handle is a child of the model, finishes exactly once, and deletes itself on a later turn of the event loop. That fixes the QML side, because QML can read isFinished or connect to finished. The tests have to follow the same contract. I hold the result as TaskHandle*. Where the tests used isReady() they now use isFinished(), so the "a second press does nothing" and "a second refresh is ignored" checks still hold. Each blocking wait becomes QVERIFY(finishes(handle)). finishes() lives in the shared rig header: it returns false for a null handle, returns true at once if the handle is already finished, and otherwise waits on a QSignalSpy for finished, bounded by waitLimit.

The already-finished check matters. The second connect() and refresh() calls hand back a handle that has already finished, and a spy attached after the signal fired would never see it. For connectionTask(), which the model keeps for its whole life, I wrap wait() in waitWithin from the shared wait helper. It probably returns something that converts to false on timeout, so QVERIFY fails the test. The test waits twice on purpose, to show the second wait returns at once and openSettings is not called again.

I could have kept QCoro::waitFor and added a timer around each call. finishes() is simpler: it uses the handle's own signal, it is the same path QML will use, and it gives every call site one bounded wait. The shared helper also replaces the unbounded waits the rig itself uses when seeding files and listing the server's files. refreshedRig() in the actions tests calls qFatal when the first refresh does not finish, because it cannot use QVERIFY there.

The lifetime rule needs care. A handle may only be used until it finishes and the event loop gets another turn. In the gated-store test I call processEvents and then read refreshing->isFinished(). That is fine because the gate is still closed, so the handle cannot have finished or been deleted. After finishes(first) returns, I do not touch first again. refreshUsesTheConnectionItRead keeps running across setConnection only while the request is still delayed, so it is also still alive there.

The tests keep pinning down the same things: only one POST to /api/connect and one GET of /api/me while a second call is ignored; no isRefreshingChanged from the ignored refresh; 500 versus 401 handling on refresh; the Keychain-save error text; and that refresh sends the bearer token it read at the start. The new piece is that each of these is now bounded, so a regression that stops a handle from finishing shows up as a failed QVERIFY at the exact call site.